The soak test's monkey is supposed to stay clear of anything that ends the game, so that a long soak is one unbroken run. In practice it sometimes still quits. Input it gives while the game-over screen is up is read on the next frame, and that frame can already be the title menu. There, a stray Escape or a click or stick press on the "Quit" line ends the run early. The monkey should also avoid these moves when the title menu is about to appear, not only once it is showing.

Today the monkey decides what is safe from `game_state` as it stands when `act` runs. In that state it skips Escape only when the state is `kTitle`. It drops clicks near the Quit line, meaning y greater than 362 − 12 and up to 393 + 12, only on the title. It refuses joystick button 0 on `kGameOver` and, on the title, near the Quit line. The input it queues is consumed a frame later, though. When game-over gives way to the title, a decision made under `kGameOver` lands on the menu. An Escape, or a click whose y falls on the Quit line, can then end the game.

The fix I have in mind is a small helper, `title_next()`. It treats `kGameOver` like `kTitle` for these guards, because the next frame may already be the title. I use it for the Escape check, in `click`, and in the title branch of `press_joy_button`. That last guard already blocks button 0 outright on game-over, so there it only restates the same rule. I leave the deliberate title click at y 290 keyed on `kTitle` alone. It is not on the Quit line and needs no change. Guarding on the previous state instead would still lag one frame, so widening the set of states is the simpler and more conservative choice.

The soak harness probably needs to tolerate a run that ends anyway. It should reset its invariant checker for each new run, because a new run opens with the logo splash again. It should no longer insist on exactly one run. A test should pin down that soaks still reach the full frame count with clean invariants and real stage play.